When options are saved, the usage counter is grown by three tenths of the ticks. If that total goes past what a 32-bit counter holds, the stored usage comes out wrong. Such a total should leave the stored counter unchanged, the ticks should still reset, and later saves should keep counting normally.

Today SaveUsage computes usage plus 0.3 times usageTicks, rounds it half to even, and casts the result straight to int32_t. If the stored usage is already 2147483646 and ten ticks arrive, the total is 2147483649. That value cannot be represented in int32_t, so the cast is undefined and the stored counter probably ends up garbage or negative. The fix I want is to keep the rounded total as a double and compare it against the int32_t minimum and maximum. Only a total inside that range gets assigned to usage. usageTicks still resets to zero either way. This follows the usual rule for a value that overflows its type: it is refused, not clamped. So I won't saturate to the maximum.

The test loads 2147483646 and saves with 10 ticks. It checks that the stored value stays 2147483646 and that usageTicks is 0. Then it saves with 3 ticks. That total is 2147483646.9, which rounds to 2147483647, exactly the maximum, and it must be accepted. This covers the inclusive upper bound. It depends on the rounding helper returning a double, so I need to check that RoundHalfEvenValue exists and behaves that way.